On Windows, a tool started from Explorer only waits for Enter after a failure, so after a success its window vanishes before anyone can read the result. System error messages arrive in the ANSI code page and show garbled on the console. The executables should also start on any Windows.

Today `ConsoleIsOwnAlone` calls `GetConsoleProcessList` as an import and reduces its answer to "exactly one". That import can keep the executables from starting where kernel32 lacks the function. The bool also hides the case where the system cannot tell. I will look the function up at run time and return the count itself, with 0 meaning unknown. The decision then moves into `HasOwnWindow`, whose test rows can cover 1, 2, 3 and probably 0, along with redirected streams. `GetConsoleProcessList` with a buffer of two still reports larger counts, which the 3 row should show.

`ErrorText` uses `FormatMessageA`, whose text is in a code page the console does not show. I will use the wide call and convert to UTF-8, and say so in the header. The entry point has to decide about owning a window before `ToolMain` runs, so the tool knows to end with a line saying what happened. It should also wait after running out of memory, not only on the normal path.